Code all over the engine reads and writes the location table of known inverses by bare row number, for example locainv(2, k) or locainv(4, k). Nothing says which row holds the form code, the first value, or the llainv header, and row 4 and row 5 mean different things for different kinds of entry. We want each field reached by a meaningful name, with the same storage layout, so misreadings are harder to write and easier to spot.

Today locainv is a 1-based two-dimensional 64-bit array with five rows per entry. Row 1 is the size, row 2 the form code, and row 3 the first index in ainv. Row 4 means different things by kind: the first word in llainv, the log-determinant's index, 2 for thresholds, or 0. Row 5 is also overloaded. Callers such as Store::column, tvkown, form_metric and meff index these rows by raw integers. The same thing is happening to struc, which now goes through structure(...).model() and order(). I'll give locainv a matching wrapper in the known_arrays header, next to the existing form:: constants. I'll also add a row-count constant set to 5.

I'm using a small templated entry_ref that holds a pointer to the table and the column index, not a struct copy. Callers pass owned arrays, views (a.locainv in VvsfArgs), and const tables (known in meff). The accessors return decltype(auto) from (*l_)(r, k_), so writes like entry(...).size() = size still land in the table, and const tables stay read-only. Row 4 gets two names, words() and logdet_at(), because both meanings are in use. extra() covers row 5. form_metric and the inference file need the header included. The storage does not change, so a test should check that writing through the accessors and reading back by raw row gives the same values. It should also check that tvkown and form_metric still find their entries.